Populations with eight nodes of distinct sizes and two mappers each currently fail to map. This happens with both 256 MB and 1 GB interleave steps, at TOLM 3 GB and at TOLM 2 GB: building the per-node TAD tables stops with a fatal decoder-size error, even though the layout fits the hardware. The memory map should succeed for these populations. Every address should still decode, and each branch should use no more than its ten TAD entries. Memory should be given up only when the SAD table is full, and the amount lost should show up exactly in the usable total.

BuildNodeTad walks the node's mappers and places each piece of the requested range into a fresh TAD entry. Before it does anything with a piece, it checks `t >= kTadHardwareEntries` and returns MRC_FATAL_DECODER_SIZE. Every SAD step that touches a node therefore costs that node a new TAD entry. With eight distinct node sizes, the interleave breaks into many steps, because each node drops out of the interleave at a different point. Many of those pieces are simply continuations: same mapper, same ways, same attribute, picking up exactly where the previous entry ended in both system and local address space. Each one still uses a slot, so the branch runs out of its ten entries and the build aborts.

I want a piece that continues the last entry to be folded into it rather than given a slot of its own. The test for a continuation is that `last.Map == m`, ways and attr match, `last.SBA` plus its size in GB equals the piece's SBA, and `last.LBA` plus size/ways equals `node.MapLba[m]`. When that holds, I grow `last.Size` by `span / 4`, reduce MapFree and `left` by the taken amount, advance MapLba by `take << 28`, and move sbaGb forward. The ten-entry check then moves below this so it only applies when a genuinely new entry is needed. Raising the limit is not an option, because the ten entries are a hardware constraint. Compacting entries in a pass after the fact would not help either, because the fatal check fires before such a pass could run. The `span % 4` check stays ahead of the merge, so merged sizes remain whole GB. The merge applies only when `t > 0`.

I also want to confirm what happens when the SAD table rather than the TAD table runs out. Mapping should end cleanly, UsableMemory should drop by the unmapped remainder, and nothing should be written past the twelfth entry. That path through InterleaveNodesGb still needs a look to make sure it behaves this way.

The tests should pin both behaviours down. For kP7, I would loop over TOLM 2 and 3 and setup types 1, 2, 3 and 0, and expect BuildInterleaveTables to return kMapOk. The image should pass ExpectDecodable with whatever is lost relative to the installed total, and any nonzero loss should coincide with a SAD count of 12. A second test would preload ten SAD entries ending at 64 GB with UsableMemory at 74, then interleave nodes of 1, 2, 3 and 4 GB. It should expect a four-way entry at 64 GB and a two-way entry at 68 GB targeting nodes 3 and 2, usable memory of 72, and a zeroed thirteenth slot.